A session trace that loses a write keeps going as if nothing happened. Later lines still land in the file, so the trace ends up with gaps and misleads whoever reads it. It also never notices a failed flush. When the running trace cannot be written, it should be dropped entirely and the error reported. The end-of-session copy should be saved the same way as every other whole-file save in the program, with the same error reporting.

Right now `SessionTrace::append` writes each chunk to `m_file` and, on a short write, records the first error in `m_error`. It then calls `flush()` without checking the result, and on the next call it carries on writing. A trace that loses a chunk in the middle therefore keeps later lines, and nothing marks the hole. Since the flush exists so a trace survives a killed program, a failed flush matters as much as a failed write. I'll treat either failure the same way: set `m_error`, close the file, remove it, and clear `m_keptPath` so nothing later points at a file that no longer exists. Once the file is closed, `isOpen()` is false, so later appends skip it. The in-memory `m_copy` still grows while `m_copyPath` is set, so the copy is unaffected.

In `end()`, the copy is written through a hand-built QSaveFile open/write/commit sequence. The other call sites that save a complete file (image save, dump, backup, record file, CSV export) are moving to `writeWholeFile` from core/io/wholefile.h, which returns whether it succeeded and fills in a reason string. I'll use it here too and drop the QSaveFile include. Tests should check three things. A failing write or flush must leave no trace file behind, an empty kept path and a non-empty error. Later appends must not recreate the file. A copy to an unwritable path must set `m_copyError` with the path prefix.